The program info dialog gives no way to find the live scoreboard's web address. When the web service is on, the dialog should show that address below its buttons, with a way to open the QR share window. Otherwise people on the LAN cannot easily find or open the scoreboard.

InfoDialog today has a fixed size and lays out its rows and buttons in twips converted through Px, with a frame drawn in paintEvent. It has no place for extra content. I do not want the dialog to depend on the web service, so I give it a general way to take a band. Form1 builds the address row from its WebService only when web_ is set and Enabled(), and connects the row's QR request to a ShowWebShare slot that creates or raises the share window. That keeps the dialog unaware of what the band contains. The band's width comes from a static BandWidthTwips, kWidth minus kCaptionLeft on each side, so the row can be built at the same width as the rows before it is added.

When the band is added, the dialog reparents it, moves it to Px(kCaptionLeft) and places its top at the current height minus Px(kFrameInset + 180). It then fixes the new height at that top plus the band's height plus Px(kFrameInset + 120), so the dialog grows by about the band's height. The offsets assume a single band. A second call would measure from the already grown height, so I call it once per dialog. I still need to check that paintEvent draws its frame from the live size, so the taller dialog paints correctly. A test should check the band's x position, that its width matches the rows, and that the dialog's fixed height grows by the band's height.